With extensive search output, a FAILED line that gives only a reason ends with a stray blank. The line for too few elements of a type also appends a type keyword the expected output doesn't have. Every FAILED line should match the expected text exactly.

Today `failed` takes an optional `what` that defaults to empty. It always hands three items to `out_fmt` with "(1X,A6,' > ',A,1X,A)". So a reason-only call such as "Not enough secondary structure elements" still runs the final 1X and writes an empty A, leaving a blank after the reason. The extensive branch in `run_search` for `short_type` also passes `type_keyword(t)`. That yields "...of type" plus a keyword, but the wanted line ends at "of type".

I'll split `failed` into two overloads. The one-argument form passes only "FAILED" and the reason, so the format stops before the last 1X. The two-argument form stays for cases like "No matches for element B1". This keeps the single shared format and avoids trimming output inside `out_fmt` or building a second format string. The type branch then calls the one-argument form. A test should use extensive output and pin the exact line, including the newline, for each failure: too few elements and no motif under both Incremental and Find, and wrong type and no candidate for an element under Find.